Text finders only match labels, buttons, fields and text views. A view that draws its own content, such as a web page, can never be found by text, so the simulator's waitfor cannot wait for a page to appear. Drawn views should be findable by the text they show, without stealing matches from real labels.

Today showsText checks for a label, button, field or TextView and otherwise returns false. A plain View, or a WebView that draws a page, has no text a finder can match. I plan to give View an accessibility label beside its accessibility identifier and have the fallback branch of showsText compare against it. The label is used only when it is non-empty, so every ordinary view still fails to match. I considered letting every view type answer from this label, but the typed checks come first and return early. A label with both its own text and an accessibility label therefore still matches only by what it shows, and a stray accessibility label cannot make it findable under another name.

The WebView sets this label to its title, but only after the committed page has drawn, and clears it when a new load starts. That way "found" means the page is actually visible. The find test should check two things. A bare View added under the panel with an accessibility label is found by that text. Setting "spinner" as the accessibility label on the existing label does not make it findable by "spinner".